When a 2025 pooling group is loaded with user urbanisation inputs that are not a proportion from 0 to 1, or not one of the three kinds of value, those inputs should be refused. The project should open with a note saying why, and the group should use the site's URBEXT instead.

In the pooling group header, the only per-group notes the project shows after opening are gathered by AddStationLoadWarning into m_stationLoadWarnings. Each note also goes into m_loadMessages. The name assumes every such note comes from a member station's CStation load warnings or from a member that failed to load. The reader is about to gain a second source of notes: refused 2025 user urbanisation inputs. That note belongs to the group itself, not to any station. Keeping the old name would mislabel it, and adding a second vector and accessor would split notes that the project shows the same way.

So I'm renaming the accessor, adder and member to GetLoadNotes, AddLoadNote and m_loadNotes, and widening the comment to cover the urbanisation note. The behaviour stays the same: each note still lands in both vectors. ReadStationElement's call has to be updated, and every caller of GetStationLoadWarnings still needs a look. The tests should check that the refusal text shows up among the load notes, and that the group falls back to the site's URBEXT both when computed and when written back.